The browser build and the command line each assemble the resistance domain on their own: verifying the typed combinations, computing the points, passing the drawing through exact bounds, and settling the exit status. The two copies have already drifted. In the browser, without combinations, the status stays "all computed" even when some points are refused, while the command line reports those. I want the browser and the command line to give the same points, drawing, verdicts, error and status for the same input. Reading back the generated tables as JSON rows should also go through the shared reading of tables.

Today mu_domain builds a DomainPicture by hand. If combinations were typed, it runs verify_combinations into the verdicts string and sets the status from that. It then computes picture.points with resistance_domain over domain_forces, writes the table from those points, and calls pass_through_exact_bounds on them. run_domain on the command line repeats the same steps with different branches. It only passes through exact bounds when verifying, and only when not verifying does it write the table and mark kSomeRefused for refused points. The browser never does that last step, so its status can say everything was computed when it was not. That difference is the bug. The duplication itself is the cause.

I am moving the sequence into one shared routine, checked_domain. It takes the section, the intervals, the extra forces, an optional LineReader of combinations, the verdict sink and the decimal mark. It returns the table points, the drawn points, the parsed combinations, the error text and the status. I keep the table points and the drawn points separate, because passing through exact bounds changes what is drawn and the table should come from the computed points. Both callers hold the combinations in a std::optional<LineReader> and pass a pointer or nullptr. That keeps "no combinations" distinct from an empty file. In the browser, whitespace-only input still counts as none, because of the trimmed check.

The browser keeps choosing the table convention that matches the mark, writes the points table, and copies status and error out before moving drawn and combinations into the DomainPicture. rows_of stops reading through CsvTable::read_header and next_record and uses table_rows instead. I need to confirm that table_rows returns the header row first, as the old code did, and what it yields for an empty or unreadable table, where the old code returned "[]". On the command line, write_png now comes from a shared drawing header with explicit width and height, and domain_name replaces the local names table.

Tests should pin down a few cases. A browser call without combinations, where some point is refused, must now report kSomeRefused. The same input must give the same status and points in both programs. When verifying, the verdicts and error must be unchanged. And rows_of output for a points table must keep the header as its first row.